`archive import` reads only probe working copies. A CSV or JSON Lines file that the archive itself exported cannot be read back. So a range that was deleted, or moved from another archive, cannot be restored from its export without losing its UTC times and flags.

I want `archive import FILE --serial S` to accept these exported files for the named probe. It should keep each item's UTC time and flags as written, and re-derive conflicts against what the archive already holds. It should refuse unreadable rows with their line and reason. Export, delete, import and export again should give the same bytes.

Today every item enters the archive through `InsertItem`. It matches the content against existing rows and marks `kConflict` if an item already exists. It then builds the row with `UtcOf(probeTime, flags)`, so the UTC time always comes from the probe time and the current download's clock. That suits working copies, where the probe clock is all there is. For an exported file it is wrong. The file already states the UTC time, possibly with an offset that the current download knows nothing about. Recomputing the time would change the data, so a re-export would no longer match the original.

The smallest cut is to let the caller supply the UTC value. I split out `InsertItemAt`, which takes `utc` as a `QVariant`, and make `InsertItem` a thin call to it with `UtcOf(probeTime, flags)`. Working-copy imports then behave exactly as before. Matching, conflict marking, running the insert and counting stay in one place, so archived items are "known as any item is". I rejected a separate insert path for files because it would duplicate the match and conflict logic and could drift from it.

For archived items I need two small conversions. A valid `QDateTime` becomes seconds since epoch. An invalid one becomes a null `qint64` variant, and `kTimeInvalid` is set on the flags. The flags from the file are kept except `kConflict`. A conflict is a statement about the archive the row sits in, so it has to be decided anew: the insert path sets it again when a match with differing content exists. `AddArchivedRecord` assembles content in the same order as the records table: rn_a, rn_ac, temperature, humidity, the pulse counts, hv and algorithm. `AddArchivedSpectrum` packs the channel array into a `QByteArray`. Both call `EnsureDownloadRow` first, so the download row exists before any item refers to it.

The insert statements go through `Statement(&d_->recordInsert, ...)` and `Statement(&d_->spectrumInsert, ...)`, the same cached slots the working-copy path probably fills. I still need to check how `Statement` caches. If it prepares only once per slot, my `kRecordInsert` and `kSpectrumInsert` texts must name the same columns in the same order as the existing ones. Otherwise whichever path runs first decides the statement for both.

A file import still needs a download to hang items on. `BeginFileImport` opens one with only the serial, the current local time, and `source` set to "import-file". This marks where the items came from, and `EndDownload` closes it as usual. `CountRefused` increments `refused` on the records or spectra counts, so a row the parser cannot read shows up in the reported totals. Around this, the header gains the declarations, and the command line gains `--serial`. The command demands `--serial` before opening the archive when a file is an export. The parsing itself belongs in a separate file-import module that reports new counts and refusal texts.

The test should do a full round trip for records and spectra in both CSV and JSON Lines. It should export, delete the probe's range, import the export with `--serial`, and expect "records: 50 new" or "spectra: 5 new". Exporting again should then give byte-identical output. The test also needs a hand-written CSV. One row should be good, one should have humidity out of range, and one should have a timestamp with no offset. The import should succeed with "1 new" and "2 refused".